When a raw photo is previewed, LibRaw's tool writes its thumbnail beside the photo in the user's folder. The file stays there until a background removal gets to it, and later previews wait on that removal. The user's folder should hold such a file no longer than the tool runs, whether the tool ends well, fails or is cut short. Previews should then not wait at all.

Today rawToolStage has LibRaw's tool write its thumbnail under one of the sideThumbnailCandidates names beside the raw file and records it as stage.madeFile. The caller then removes it by name through the removal thread. Because the same name can be written again, the next preview loops on removedWithin(candidates, kToolTurnMs), which makes the removal thread track job paths through Job, pendingLocked and m_current. That waiting exists only because the file lingers in the user's folder. I would rather take every candidate that is a regular file right after tools.runs.run returns, using an UnlinkedFile per candidate: held open, and already unlinked. None was a regular file before the run, since an existing one is used as it is and no run happens. Doing this before the endedEarly check covers failed and cut runs too.

The reported thumbnail is then matched by its index among the candidates and must be held. Its picture is read from the open file, and madeFile stays empty for it. With that, removedWithin, the path-carrying Job and the QStringList include can go, and the comments in this header and in makeThumbnail should say madeFile means the private folder only. The dcraw branch still writes there. A test should pin that no side file remains after a LibRaw run, including a cut run, and that a picture is still shown.